The uninstall key's backup hive is saved to, and later restored from, the installation's private temporary folder by plain path name. A link somewhere along that path could send the hive elsewhere. Saving and restoring the key should stay inside the private folder as it was when created.

Today SaveKeyToTemp takes the folder as a string. It gets a full path from StashToTemp, hands it to RegSaveKeyW, and on failure calls DeleteNormalised on that path. RestoreUninstallKey passes entry.backupPath straight to RegRestoreKeyW and then calls DiscardBackup(entry). Every step resolves the name again, so a link on the way is followed. The registry calls take only a path, not a handle, so I can't hand them an open folder. Instead I take the held folder and build the hive path from folder.place(), the location resolved when the folder was made, joined with the staged name that StagedName finds for the entry.

I keep backupPath as the staged path that the log records. If StagedName finds nothing, the save returns empty and the restore skips RegRestoreKeyW. The backup is then discarded through the folder either way. Both functions take the held folder, and DiscardBackup needs it too. The rollback passes stagingFolder to the restore, and the callers of SaveKeyToTemp still need a look. Tests should check that a save-then-restore round trip works, that a failed save leaves no file behind, and that a backupPath that isn't in the staging folder is never restored.